The editor trusts too much when loading files and building. A data file that parses badly is used anyway: it overwrites the block list and the font format, and any warnings the parser produces go unseen. Data files of any size are read into memory. After opening a different ROM, a game font that the data file says to read from the ROM stays as it was read from the earlier ROM. And the translated-ROM build only stops its outputs from overwriting the ROM and the data file, not the scripts, table or fonts it reads. I want all of these fixed.

Today `loadDataFile` reads the chosen file with no size bound. It clears the block list first and then parses directly into `state_.format`. Whatever comes back is used without checking: blocks are copied into `state_`, the list is refilled, and the contents become `state_.dataFile`. The only message the parser can cause is the truncation warning. So a file whose strings or pointers would land in the wrong place still replaces a good earlier load. The font format is changed even when the rest is rejected.

My plan is to read with `rom::MaxDataFileBytes` as the limit and parse into a local copy of the format. If `contents.ok()` is false, I show the errors joined into one message and return before anything is touched, so the block list, the format and the earlier data file all stay. Only on success do I copy the format back and clear the list. I will also show the parser's warnings, after the truncation warning. Both messages need several lines joined by newlines, so a small `joinLines` helper in the anonymous namespace covers both. It adds no separator before the first line.

For `openRom`, the danger is a game font the data file places at a ROM address. That font was read from whichever ROM was open before, and the new image may not have the same bytes there. After the new image is stored I call `dropFontsFromRom(state_)`. It only acts when the data file names a game font with a ROM address. In that case it resets `loadedGameFont` and goes back to the built-in game font, rather than keeping stale glyphs. Whether the font should then be read again from the new ROM still needs a look.

In `buildTranslatedRom`, the output paths are only made after the ROM is read and the build runs. `writeTranslatedRom` gets just the ROM path and the data file path as inputs, so a save name that matches a script, the table or a font file gets past the check. I will move the `OutputPaths` construction to just after the save dialog. I build the full input list with `buildInputs`, passing the dumps folder and the session table path. Then `outputPathConflict` refuses early, before any reading or building. The same list then goes to `writeTranslatedRom`, so its own check sees every input too. The CLI insert path gets the same treatment, so the two stay consistent.

For tests, I want to pin down these cases. A data file with errors leaves the block list and format as they were and shows each error. A file with warnings loads and shows them. An oversized file is refused. Opening a new ROM resets a ROM-addressed game font but leaves other fonts alone. A save name matching a script file or the table file is refused, and nothing is written.